The docking range-rate readout is wrong whenever the LM drifts across the line of sight. It reports the LM's whole speed, not how fast the range to the drogue is actually changing. A pilot who reads noun 49 or 78 sees a closing rate higher than the one the falling range shows, and a sideways drift reads as closing. The rate readout should match the change in range. The orbital docked start should also run P20, so that once undocked its displays show the range growing and the rate opening. The end-to-end tests should hold both of these.

Today DockRangeRateFeet returns DockSpeed times WorldScale. UpdateDockingContact fills DockSpeed each frame with the length of LMVelocityWorld. That value is the LM's whole speed, so any component across the probe-to-drogue line is counted as closing. The rendezvous nouns test shows the error clearly. At 13200 ft, with a drift of 5 milliradians a second forward and 2 upward, noun 49 reads 71.08 ft/s. The range actually falls at 26.4 ft/s, the climb toward the drogue. The forward drift closes nothing.

The fix I want is to project the velocity onto the line of sight. I take the vector from ProbePoint to DroguePoint, dot LMVelocityWorld with it, divide by its length, and scale to feet. Another option would be to difference the range between frames. That adds state and lags by a frame, and the projection is exact from quantities that already exist. If the range is zero or less, I return zero rather than divide by zero. Once this is in place DockSpeed has no reader, so I drop it. The SavedVariables lists in the DSKY and instrument fixtures have to save ProbePoint, DroguePoint and LMVelocityWorld in its place. The docking nouns expectations change to p02640 and p00264.

The sign follows the dot product with the probe-to-drogue direction. Motion toward the drogue reads positive and drift away reads negative. The docked-start test already expects ApproachNow().closing to be less than -0.25 after undocking. That is consistent with DockRangeRateFeet() being below -0.25 f while DockRangeFeet grows past 1 ft. It only holds if the docked flight runs P20, so the generated scenarios change too. Both orbital flights should now list P20, one flagged Docked -1 and the other 0, rather than -99 for the docked one.

For the rendezvous flight-in test, I sample every second rather than every ten. I then require more than 50 samples, and at each interior sample I check the rate against the central difference of the ranges on either side. The tolerance is 0.1 plus 10% of the fall, which allows for sampling jitter and for the range changing non-linearly across two seconds. This pins the readout to what the range actually does, whatever the cross-line drift. I drop the old minimum-rate check, because its floor over every sample after the first probably will not hold with one-second samples. The other checks stay: the range sorted downward, the start near 390.5 ft, and a peak rate above 2.